The desktop application still opens a makeshift window that only lists the stored databases and puts the start-up error in its status bar. It has no real main window, no application icon and no desktop file name, so the desktop cannot match the running program to its launcher. The proper main window should now be what appears at start-up, with its dialogs wired in and tooltips that stay up long enough to read. If anything unexpected goes wrong while start-up is running or while the event loop runs, the user should see an error message and the data module should still be freed.

Right now `main` creates the `TdmMain` data module and calls `DataModuleCreate`. It catches `EOrvexaError` there and shows it with `QMessageBox::critical`. After that it builds a bare `QMainWindow` with a `QListWidget` of `[instance].[database]` entries, filled only when the store is open. The status bar shows "Ready" or `StartupError()`. Then it runs the event loop and releases the data module. Only the first error type is ever caught. Any other exception thrown from building the window or from `exec` escapes `main`, and then `dmMain` is never cleared and the module's teardown is not run in order.

I'm replacing the placeholder with `TfrmMain`. Building the dialogs belongs outside the window, so I give it a `MakeMainWindowDialogs` factory in a separate unit and hand the result over through `SetDialogs`. That keeps `main` small and lets tests create the window without real dialogs. For now the factory returns an empty `TDialogs`. Before any window exists I set the desktop file name and the window icon from `ApplicationIcon()`, so every top-level window picks them up. Tooltip duration is set once for the app with `SetToolTipDuration(&app, 15000)`.

For errors I keep the inner catch of `EOrvexaError`, so a failed store still leads to a started application, as the header comment says. I switch it to `ShowMessage` with an error icon so it matches the rest of the project. Around all of it I wrap an outer catch of `std::exception` that shows `what()`, converted with `fromLocal8Bit`. `result` starts at 1, so an exception gives a non-zero exit code. The reset of `dmMain` and the data module stays after the try, so it runs on every path except an exception that does not derive from `std::exception`. One question still needs checking: is `EOrvexaError` derived from `std::exception`? If it is, the inner catch must stay first, and it does.

The list view's include lines and its `QMessageBox` include go away. The new headers untAppWindows.h, untIcons.h, untMain.h and untToolTips.h must be built and linked. A test should pin down that the dialog factory returns something `SetDialogs` accepts, and that a failing `DataModuleCreate` still leaves the main window able to start.